This benchmark, which measures how fast the home page loads and how much memory the player and its browser-engine processes use, carries its own private code for reading a process's PSS from /proc and for finding the child processes under it. Other benchmarks need to measure memory the same way, for example with the web page hidden or parked, and copying these helpers into each one would let the numbers drift apart. The process-tree and memory helpers should live in one shared place that every benchmark uses, and this benchmark should keep reporting exactly what it reports today.

Today the benchmark defines three helpers in its anonymous section. pssKib reads the Pss: line from /proc/<pid>/smaps_rollup and returns 0 if it finds none. parentOf parses /proc/<pid>/stat after the last ')' to get the parent pid. descendants lists every numeric entry in /proc and walks each one's parent chain upward while the parent is above 1, keeping any process whose chain reaches root and dropping anything in the subtree of skip. main calls descendants once with a skip of 0 to find the zemyo-service process by its cmdline, then again with that service pid to sum the engine processes' PSS, adds its own PSS, and reports the total in MiB.

Nothing in this logic is specific to this benchmark, so I am moving it into a shared bench support header and calling it through a benchsupport namespace. The alternative of leaving a copy here and adding another copy next to the next benchmark would give two versions of the same parent-walk. Those versions could easily disagree on the exclusion rule, and then the memory figures could not be compared. Since the first call never needs an exclusion, I am giving the shared descendants a skip parameter that defaults to nothing excluded, probably 0 as before, so the service lookup becomes a one-argument call. The engine call still passes servicePid.

The behaviour must match the current helpers exactly. A skip of 0 must still exclude nothing: the old check compared pid and each parent against skip, and the walk stops before any parent of 0 or 1. A process that exits mid-scan should still read as zero PSS and end its parent walk, not throw. The service itself and its children must stay out of the engine total. Once the helpers are gone from this file, includes such as dirent and sstream may be unused here. That still needs a look, and the shared header must carry what it needs itself.

For testing, the benchmark's printed home-load time and memory total should come out the same after the move. A small check of the shared helper is also worth having. It should start a child that has a grandchild, pass the child as skip, and confirm that neither the child nor the grandchild appears, while an unrelated sibling child does.